Program arguments sometimes reach scripts changed from how they were typed. An argument that holds a space and both a single and a double quote, such as a game path like `q dir/it's "x"`, does not come back as one intact value. Scripts read the arguments through the "ApplicationArguments" map, so such a game cannot be started by its path. I want every argument kept exactly as the shell passed it, while the grammar stays the same: "-name value" switches, numbered bare values, and absolute paths starting with "/" treated as values, never switches.

Today runEntryPoint calls joinCommandLine(argc, argv) to glue the arguments into one string, then feeds that string to parseCommandLine. joinCommandLine quotes an argument only when it is empty, contains a space, starts with a quote, or starts with "/". It picks the double quote unless the argument already contains one, and then falls back to the single quote. When an argument contains both quote characters and a space, neither quote can wrap it cleanly, so the inner quote probably ends the token early and the rest spills into further tokens. Whitespace other than a plain space is not considered for quoting either, which probably causes similar trouble. The round trip is lossy for such arguments, and escaping both quotes would need grammar that parseCommandLine does not have.

The shell has already split the arguments, so joining and re-splitting them is the real mistake. I will replace joinCommandLine with parseArguments. It walks argv from index 1 and applies the same grammar one token at a time. A token beginning with "-" is a switch named by everything after the dash. It takes the next argument as its value unless that argument begins with "-". Any other token is stored under the next bare number, starting at "0". No quoting happens, so quotes and spaces inside an argument survive untouched. A nullptr entry reads as empty, as before. The entry point then calls parseArguments directly. parseCommandLine stays for whatever else still uses a real command-line string, which still needs a check. Later entries still replace earlier ones with the same name.

The edge cases need exact decisions. An empty next argument does not begin with "-", so it becomes the switch's value: `-game ""` gives game = "". A switch at the end, or one followed by another switch, gets an empty value. "-5" is a switch named "5", not a value. A lone "-" yields a switch with an empty name. Text such as "'my dir'" or "  " is kept literally, quotes and spaces included. A repeated switch keeps its last value.

The old single round-trip test becomes a parameterised table that prepends the program name and runs parseArguments. The table should cover the empty list, the both-quotes path, the old mixed case (absolute paths, an empty bare argument, an embedded double quote), switch followed by switch, "-5", a trailing switch, an empty value, literal quotes and whitespace, a repeated switch, and the bare dash.